The Marokey lesson window builds a printable results summary after a run, but the window gives the pupil no way to print it. Teachers want the results on paper. Add a Print button to the window, placed next to the Repeat and Lesson Select buttons. Pressing it should ask how many copies to print and then print the summary that many times in Mincho at 24 points. If the dialog is cancelled, nothing should print. Afterwards, keyboard focus should return to the typing box so the lesson can carry on.

Today Marokey fills PrintText with the results summary after the last Enter, but nothing uses it. The window has the heading labels, the LSIMEI/LNEN/LKUMI/LBAN labels, Credit, and the result label P. The only buttons in that row are Repeat and Lesson_Select from the engine controls. Credit starts at x 3960 and takes most of the row, so a third button needs room. I'll put a Command1 button captioned "Print" at 3600 with the same 1320×450 size and font 10 as its neighbours. Credit then moves right to 5280 and shrinks to 6240 wide, so it now ends at 11520 rather than 11460. Command1 is added through the same add loop as the labels.

Printing is a platform matter, so the window should not call Qt printing directly. The new PrintPort seam on mk.ports.printer gives me askCopies, which returns an optional where empty means cancelled, and print(text, font, size, copies). Command1_Click asks for the copy count and prints PrintText in "ＭＳ 明朝" at 24 only if a count came back. In either case it calls SetFocus(T) so typing can resume. For routing, I override Click and check the control's address against Command1. Any other control falls through to LessonWindow::Click, so existing buttons keep their behaviour. I handle copies as one job with a count rather than looping in the window, because the port contract promises all copies in a single job.

Anything that builds Ports now needs a printer: the scripted test program, the benchmarks, and the real app with a Qt printer. The test should set the recording printer to 3 copies and click, then clear copies and click again. It should then check that exactly one job was recorded, with PrintText, the Mincho font, 24 points and 3 copies. A separate check through the real Qt path writing a PDF should confirm that three copies come out as one document of three pages.